ZAP on a table that has a memo file leaves the memo header with the wrong next-free block whenever the memo block size does not divide 512. The block is rounded down, for example 5 instead of 6 for blocks of 100, and every later memo write then fails. After ZAP, the memo file should look exactly like a freshly created one, so that new memos keep working.

Today `memofile_create` builds the fresh header inline: a zeroed 512-byte header area holding the first data block and, at offset 6, the block size. `first_data_block` rounds that first block up to whole blocks. The zap path restates this header on its own and rounds down, which is the cause. Rather than fix that copy, I want the memo codec to own the fresh header. I'll move its construction into one helper shared by create and a new `memofile_reset`, which rewrites the header and truncates the file to the header area. A table without a memo file is left alone, and failures return -1 with the engine's error. `table_zap` should call the reset.

Table code probably needs the big-endian helpers without going through the memo header. So I'll move them to `util/byteorder.h` as `get_be*` and `put_be*`, and drop the declarations here. Every remaining user of the old `read_be*` and `write_be*` names still needs a look.

The test should zap tables with block sizes 100, 300, 512, 64 and 1024. It should check that the memo file is exactly 512 bytes and that the first block is 6, 2, 1, 8 and 1 respectively. It should also check that the block size is stored and that memos appended after the zap read back correctly at the expected block.